Every dialog in the library builds its bottom button row by hand. Each one creates a horizontal layout, adds one or two action buttons plus a Close or Cancel button, attaches the row, and wires the closing button to reject. This is copied across the ABC directory, write options, X report, header, range report, e-report and financial report dialogs, and already once inside AddOkCancel. The copies can drift, for example a dialog that forgets the reject connection. I want one shared way to build such a row, used by all these dialogs, with no change to button names, captions, order or behaviour. Localization depends on those names.

Right now RunSetAbcDirectory, RunWriteOptions and RunPrintXReport each do the same thing. They make a QHBoxLayout, call AddButton for their action button ("btnSet", "btnWrite", "btnPrint"), call AddButton again for "btnClose"/"Close", add the row to the outer layout, and connect close to QDialog::reject. RunSetHeader, RunRangeReport, RunEReport and RunFinancialReport repeat this. The last two use "btnCancel"/"Cancel" instead of Close, and RunFinancialReport makes its reject connection much later, after the run lambda. AddOkCancel in the shared helpers file also builds the same row internally. The duplication is the whole problem: the row is boilerplate, and the only parts that vary are the action buttons and which closing button closes.

I'll add one helper next to AddButton that takes the dialog, the QVBoxLayout, a list of action specs, and a closing spec that defaults to btnClose/Close. It builds the row in order, with the actions first and the closing button last, wires the closing button to reject, and returns the action buttons in order. A small name/caption struct with an initializer_list keeps the call sites short. Most dialogs have exactly one action, so `.front()` reads cleanly. The header and financial dialogs take indices 0 and 1. I prefer this to extending AddOkCancel with a callback per button. The callers connect their buttons to lambdas that capture locals by reference, and several of them define the lambda after the buttons exist. Returning the buttons keeps that structure as it is. AddOkCancel itself becomes a thin wrapper over the new helper, passing btnOk/OK and btnCancel/Cancel, so its behaviour and declaration stay the same.

The thing to keep exact is object names and captions. Localize(&dialog, "DllSetABCPath") and friends probably look up widgets by object name, so "btnClose" and "btnCancel" must survive where each was used before. That is why the e-report and financial calls must pass the Cancel spec explicitly rather than take the default. Button order within the row also stays the same, which matters for tab order. In the financial report the reject connection now happens when the row is built, not after the run lambda. Connection order between different buttons has no observable effect, so that is fine. The returned vector should be the action buttons only, so `.front()` never gives the closing button, and an empty action list would make `.front()` undefined. No caller passes an empty list.

The header needs new includes for `<initializer_list>` and `<vector>`. Every file with the old pattern has to switch over. It is worth a grep to confirm none of the other dialogs still build a row by hand. While touching these files I'll also rewrap a few over-long lines: the ShowInfo call in RunSetAbcDirectory, the flag lambda in RunWriteOptions, and the XType check and the from field in RunPrintXReport. Hoisting the XType comparison into a named bool reads better and does not change which radio button is checked. In RunSetHeader I'll keep the encoded path in a named QByteArray before passing constData, which also reads better.

A test should open each affected dialog and check the following. Buttons with the expected object names and captions exist, in the same left-to-right order as before. Clicking the closing button rejects the dialog. Clicking an action button fires its handler and does not reject. For AddOkCancel, OK runs the callback and Cancel rejects. Localization should still find every button by its old name.